Extraction breaks when the archive is given by a relative path. The program makes the extraction folder the current folder before the engine opens the archive, so the relative name no longer points at the file the user gave. A relative archive path, and a relative extraction folder, should work from wherever the user runs the tool.

Today TZip::Extract calls ChangeCurrentFolder on the extraction folder first. Only after that does it hand m_archiveFileName to the engine as params.archiveName. A relative archive name is then resolved against the new folder, not the one the user started in. The extraction folder itself goes to the engine as extractFolder, so it should be absolute too. Otherwise the engine may resolve it a second time under itself. I'll add a platform helper that joins getcwd with a relative path. Both names are resolved before the chdir, while the current folder is still the original one. An empty path must stay empty, because Extract skips the chdir when the folder is empty. A path starting with '/' passes through unchanged.

getcwd can fail with ERANGE on a deep cwd, so I grow the buffer and retry. On any other error I return the input unchanged. That is a fallback and leaves the original failure in place. I trim the buffer to strlen and add a '/' only when the folder doesn't already end in one, as at the root. I'm not collapsing "..", since the path only has to name the same file. Tests should cover a relative archive name with a different extraction folder, the empty string, an absolute path, and running from "/".